A plain C host that calls CancelaProduto can read CancelaProdutoErro afterwards, but that text is empty in two different situations: when the call completed, and when a message to the operator (for example, the item list failing to load) ended the call. The host cannot tell these apart, which matters most when there is no screen to see the message. Callers need a way to ask how the last call ended, through CancelaProdutoFim, and what message ended it. The error text must stay exactly as it is today.

Today the C entry clears the error text at the start of each call. It fills the text through GuardaErro when something fails. When the module throws EAbort, the catch treats the abort as already shown to the operator and leaves the text empty. So a failed item load looks the same to a C host as a call that completed. The existing test "AFailedItemLoadIsShownOnceAndEndsTheCallSilently" already checks that the error text is empty in that case, and that contract should not break.

I could put the ending message into CancelaProdutoErro, but that would turn a shown message into an error and break hosts that read a non-empty error text as failure. So I keep the error text as it is and record how the call ended apart from it. The result is concluded, failed or ended by a message, with the message text kept alongside. CancelaProduto resets both at entry, and GuardaErro marks the call as failed. The EAbort path should probably record the last message shown. That needs a way to clear and read it back from the message service, which I still need to check. The header also needs the three constants.

The tests should pin three things. After a start-up error, CancelaProdutoFim accepts a null out-pointer and returns FALHOU. After a successful call, it returns CONCLUIDO with an empty message. After a failed load, it returns MENSAGEM, and the message matches the second message the fake host recorded and is not empty. The headless host test should also cover a call that fails and a call that a message ends.